Reading number fields from Lua data tables is slow. ReadInt and ReadFloat build a whole LuaObject for every field they look up, and data files with thousands of fields pay for that on each read. A number field should be readable in place without that cost. The results must match what the field's object reports today, and the Lua stack must be left as it was.

Right now ReadInt calls GetField to get a LuaObject, checks IsNumber, and takes GetInteger. ReadFloat passes the same kind of object to ToFloat. Each lookup therefore makes a full object, with whatever referencing that involves, only to read one number. I'll add a LuaObject method that pushes the table, does a raw get by name, and treats the field as found only when lua_type is exactly LUA_TNUMBER. Checking the exact type is stricter than lua_isnumber: a string like '7' is not a number here, which fits how objects are tested for their exact type. The method pops everything it pushed. It returns false when there is no state or when the value is no table. ReadInt then turns the double into an int with NumberToInt, and ReadFloat casts it to float. I still need to check that NumberToInt truncates the same way GetInteger does, and whether the raw get skips metatables that operator[] would honour.

The test should pin down that the new read agrees with t[key].IsNumber() and GetNumber() for a number, a numeric string, a boolean, a table and a missing key. It should check that value stays untouched on a miss, that a non-table global and a default object both return false, and that lua_gettop ends where it started.